On a full disk, saving some of the profile files can fail without anyone noticing. The bookmark list, the saved searches, exported search lists and table exports (search results, the concordance) go through Qt's save-file mechanism. In at least one case, a search export on a full disk, it replaced the file with an empty one and reported success. The write failed inside a buffer and the failure was never seen. What is wanted: every write error on these saves is caught and reported, the previous file stays whole, and no half-written or temporary file is left behind.

Right now each caller uses QSaveFile with the direct-write fallback turned off. The bookmark save writes in chunks of kChunk and flushes only when a progress hook is set. WriteFileSafely does a single write and then commit(). The trouble is QSaveFile's buffering: a short write into its buffer can look successful, the actual failure happens later, and commit() can still rename a truncated or empty file over the good one. I can't reliably check every error through that layer, so I'll do the write at the POSIX level in the platform file module, next to ReadWholeFile, and have both Qt callers use it.

The new WriteFileAtomically opens a temporary name beside the target with O_CREAT|O_EXCL|O_CLOEXEC and mode 0666, so the umask applies. Being in the same directory keeps the rename on one file system. The name suffix comes from a small LCG seeded with the pid and a stack address, with up to 100 tries on EEXIST; any other open error fails right away. If the target already exists as a regular file, I copy its permission bits onto the temp with fchmod. Writing loops over chunks: EINTR is retried, a zero-byte write is treated as ENOSPC, and after each chunk an optional callback gets the byte count so far, which keeps the bookmark progress hook working. Then fsync, close, rename. Every failure path after the temp is created unlinks it and returns strerror text through the optional `why`. A failure at close is checked too, because some file systems only report errors there.

Edge cases: a chunk size of 0 is clamped to 1 so the loop always makes progress. Empty input still produces an empty file after fsync and rename. The caller builds the path with QFile::encodeName so non-ASCII names survive, and turns `why` back into text with fromLocal8Bit. The bookmark error message then includes the native path.

The tests in the same set also need touching. The full-disk test should assert that exporting searches fails, that WriteTableFile on the full disk returns false and shows exactly one message, and that the earlier lists and the profile folder are unchanged with no leftover temp names. Separately, a fuzzer and a builder test need namespace qualification for Utf8ToUtf16, and the read-fault expectations for the character-count dialog change: the first fault now shows up as the page file failing to open.